The fresh-start play-through test records a demo but never checks that the demo replays. We want proof that replaying the recorded demo alone, without the script and in a fresh app-data folder, reaches the same end state as the scripted run, apart from wall time and disk details. Otherwise a demo that silently diverges goes unnoticed.

Today AFreshStartPlaysThroughWithTheGoldenPictures plays playthrough.txt with --record play.dmo, compares the 24 shots against the goldens and only checks that the demo text contains " 1. 1-01 - ". Nothing feeds the demo back in. I'll run the harness again with --replay play.dmo, --appdata replay so the replay starts from an empty folder rather than the saved progress, and --dump replayed.json. Then I'll compare that dump to end.json with ExpectSameStateApartFromWallAndDisk, since wall time and disk state will legitimately differ.

A replay can only reproduce what a demo keeps, and a demo probably keeps only pointer places inside the window. So script clicks outside the window have to fail their line loudly instead of being sent. That means ResolvePoint and the map point click both need a window check, with a hint when a dialog target is still moving into place. The main-menu helper also needs to wait for the dialogs to settle before clicking. The test should pin an exit status of 0 for the replay and equal states.